The same user-facing error messages, such as "This file is not a valid IFF file!", "This file does not contain objects!" and "Can't load file!", are written out separately in the CLI, the viewer and the document code. Each text should be defined once and shared by all of them, so the wording cannot drift apart.

In this sheet command, when the IFF fails to open or the catalogue build finds nothing, the code prints "vorn-cli: " followed by the entry name and then either kNoObjectsText or kNotIffText. Those two constants sit in the CLI commands header, while the viewer's TextOf repeats the same strings as literals. Other texts, like the SPR2 load warning and "Failed to open document.", are also duplicated across files. One edit to a message would leave its copies stale.

I'm moving these texts into a shared header under base, in a texts namespace, and deleting the constants from the CLI header. Every user then has to switch over, including this file, which needs the new include and the texts:: names. The wording itself does not change. A test should confirm that this command's error output reads exactly as it did, "vorn-cli: NAME: This file is not a valid IFF file!" or the no-objects variant, and that the viewer and CLI still produce matching text.